Several behaviours of kept save copies are wrong or unclear, and the tests document them wrongly. Pruning should keep the newest copy of each of the last thirty calendar days in UTC, today included, instead of a rolling window of thirty times twenty-four hours. Undoing a restore should keep the saves it replaces whenever they differ from the newest kept copy. Error messages should quote copy and entry names exactly as they are. The fixed test moment should actually be 11 December 2026, 10:42:07 UTC, as documented, so that day-boundary expectations mean what they say.

Right now `prune` treats a copy as recent when `taken >= now - daysKept * secondsPerDay`, which is a rolling window. With copies at 10:00 each day and a test clock in the afternoon, that window reaches into a thirty-first calendar day. The prune test encodes this with `day <= 30`, keeping thirty-one daily copies. The header promises "the last `daysKept` days", and people read that as calendar days. So I am comparing day numbers instead: a copy is recent when `day > now / secondsPerDay - daysKept`. That gives today plus the twenty-nine days before it, and the expectation becomes `day < 30`. I also want the header comment to say UTC with today included, and the test to say it in words.

The test moment is off as well. `moment` is documented as 11 December 2026, 10:42:07 UTC, but 1'797'000'127 works out to 14:42:07 that day. At 10:42 the rolling window and the calendar rule keep different sets, so the documented time is the one worth testing. I am changing it to 1'796'985'727, which really is 10:42:07. Another fixture builds its clocks from the same literals, and it needs the same four-hour shift so the two stay consistent.

The restore test claims that undoing a restore keeps nothing because "the restored state was already kept". Follow the sequence: the saves currently hold "first", restored from the copy `first`, while the newest copy is `*taken`, which holds "third, never copied". Keeping compares what is in place with the newest copy, not with every copy, so "first" does differ and a new copy is made. The test should require `undone.second`, check that its profile reads "first", and expect it at the head of `names()` ahead of `*taken`, `second` and `first`. I would rather test the rule as it stands than add a search through every old copy.

On messages, the names in these sentences (the rejected copy name, unusual entries in the save folder, foreign entries in the kept folder) now go in as given, without `printable` escaping. The control-character case therefore expects a literal tab inside the quotes instead of `\t`. While I am changing those messages, the short form of the planted-entry message in `list()` should also name the kept folder's path, as the long form already does. `firstUnusual` returning a pointer into a vector is fragile, so it becomes an `std::optional<Entry>` returned by value.

In the bad-input loop, each case currently resets the kept copies, `saveFolder()` and `dir / "elsewhere"`, but some cases may leave things elsewhere under the user's AppData that would carry over into the next case. Clearing `user() / "AppData"` gives each case a fresh start. The tests should pin down the calendar-day cutoff at exactly thirty days, the extra kept copy after an undone restore along with its content, and the exact unescaped message text.